The editing benchmarks that run on the large Always window (typing and leaving a line, undo, find-hit selection, replace-all) each repeat the same check: if the editor did not open, mark the benchmark as failed with "no Always window" and return. The helper that opens the window returns a reference whether or not it opened. That leaves each caller to remember the guard. A new benchmark that forgets it would carry on with no editor instead of failing cleanly. The wanted outcome is a single place that handles the failure, so every editing benchmark fails the same way with the same message.

Today `LargeWindow` takes an out-parameter for the editor and returns an `AlwaysWindow&` to a lazily built window with 200000 lines. It reopens the window when it has none or when the window is not visible, writes the result of `Open()` into `editor`, and returns `*w` no matter what. Four benchmarks, `BM_TypeAndLeaveLine`, `BM_Undo`, `BM_FindHitSelection` and `BM_ReplaceAll`, then each check `editor` for null themselves, call `state.SkipWithError("no Always window")`, and return.

The trouble is that the helper's return type says the window is always usable, yet its own failure is reported only through the out-parameter. Each caller has to know to check it. The same four lines appear in every caller, and the failure handling lives away from the code that knows whether the open worked.

I'll pass `benchmark::State&` into `LargeWindow`. When `editor` is null, it calls `SkipWithError` with the same message and returns a null `AlwaysWindow*`. Callers test the pointer, return if it is null, and otherwise bind the reference `w` as before, so the rest of each body stays the same. I keep the `editor` out-parameter because the benchmarks use it directly, for example `editor->setFocus()`. I considered leaving the reference return and only moving the skip call inside the helper. That would still force callers to test `editor`, because after a skip the benchmark body must not go on to use it, as in `editor->setFocus()` before the loop. A nullable return makes the skip and the early exit go together. Throwing an exception is out, since google benchmark code does not expect it.

On the edge cases: the static window is still built once. If `Open()` fails, `shown` stays null, so the next benchmark tries to open it again and reports its own skip. The message text does not change, so output matching on it is unaffected. The pointer is never null when the editor exists, because `w` comes from `new`. The comment on the helper needs to say that it returns null and marks the benchmark failed when the editor did not open.

Any other callers of `LargeWindow` in this file would need the new signature. I should grep for them, though probably only these four use it. A test should check that, when the window cannot open, each editing benchmark reports "no Always window" as its error and does not run iterations. It should also check that, when the window opens, the counters and timings come out as before.